The helpers that plant and remove symbolic links to folders in the unpack tests can only be used by those tests. They cover both Windows and Wine 8, which claims to create such links but cannot. The product install tests now need the same ability, to plant links where an install will create or enter things and check that nothing is written through them. I want one shared way to make, detect and remove these links, usable from any test file, with the unpack tests behaving exactly as they do now.

At present the unpack test file carries all of this in its anonymous namespace. RunUnixTool looks up `__wine_unix_spawnvp` in ntdll and `wine_get_unix_file_name` in kernel32, turns each DOS path into a Unix name and runs a tool, and fails if either entry point is missing. IsLink reads the attributes and checks for FILE_ATTRIBUTE_REPARSE_POINT. PlantFolderLink tries CreateSymbolicLinkW with SYMBOLIC_LINK_FLAG_DIRECTORY and accepts the result only if IsLink then agrees, because Wine reports success without making anything. Otherwise it falls back to `/bin/ln -s`. RemoveFolderLink uses `/bin/rm -f` because Wine removes what the link points to when asked to remove the link. It falls back to RemoveDirectoryA only when running rm fails, as it does when the Wine entry points are missing.

The install tests need the same behaviour, and it is easy to get subtly wrong. Copying it would mean a second copy of the Wine entry-point casts and of the rule about removing links with rm. So I am moving the logic into a shared test support header next to log_records and zip_builder, with Plant, Remove and IsLink in one namespace. Its behaviour must match what exists now, including the check after CreateSymbolicLinkW and the order of the removal fallback.

I am keeping PlantFolderLink, RemoveFolderLink and IsLink as names in the unpack file, as a using-declaration and two one-line forwarders. That way none of the existing test bodies change. I could rename every call site instead, but that adds churn for no gain. The install test file calls RemoveFolderLink and IsLink too, so it probably wants the same thin names, which still needs a check there. Once this file stops calling them directly, its Windows-specific includes may be unnecessary. I'll check that the shared header brings in <windows.h>, <string> and <vector> itself.

For testing, the existing unpack tests are the main guard. They should plant, detect and remove links on both Windows and Wine exactly as before. The new install test, which plants links at the product folder, a package subfolder, the log's name, a C destination, a shared package's folder and the install folder, exercises the shared helpers from a second file. Its clean-up between cases depends on Remove leaving the link's target intact.